Wiping string buffers is showing up in the profile. These strings can hold whole certificates, and the current wipe clears memory one byte at a time. The wipe should run at bulk speed, and the compiler must still be unable to drop it.

Today SecureWipe writes zeros through a volatile unsigned char pointer, one byte per iteration. The volatile access is what stops the optimiser from removing the stores. It also stops it from widening or vectorising them, so certificate-sized strings pay a per-byte cost. A plain memset would be fast, but it can be elided as a dead store right before deallocation, which defeats the function's purpose. I'll call explicit_bzero instead. It is documented not to be optimised away and clears memory at memset speed. It is declared in <string.h>, not reliably in <cstring>, so I include that header.

Availability varies by libc, so the build targets still need a look. The function stays noexcept. A test should check that buffers of several sizes, including zero length, read back as zero after the wipe.